The headless runner's own types still carry the Delphi-style leading "T" (the options struct, the input event and its kind enum, the run log), and so do a few nested names in the variable registry and the window options. The project's own types should read as ordinary C++ names. Ported VCL-like types such as TApplication, TfmMain and TBitmap keep their prefix, so that the two kinds stay easy to tell apart.

Here Deliver takes a TInputEvent and aliases TInputEvent::TKind to switch on ev.kind, and RunHeadless takes a THeadlessOptions and builds a TRunLog. These are types the project defines itself, not mirrors of framework classes. The prefix suggests a VCL origin they do not have. I'll rename them to InputEvent, InputEvent::Kind, HeadlessOptions and RunLog. TApplication, TfmMain, TBitmap and the Guard/Timer usage stay as they are, because those mirror the platform layer. A file-wide type alias for the old names would be the gentler route, but it would leave two spellings in use, so I'm doing a straight rename.

The rename is purely mechanical, so behaviour must not move. Everything that names these types has to follow: the header declarations, ParseInputFile's return type, main's options setup, the input-parser fuzzer, and the registry's Kind and Item, including its tests and LoadImage. If it compiles cleanly, the existing headless and registry tests are the check. I'd grep for leftover uses of the old names.